Each front end works out per-type file counts by itself, either from the listed file's extension or by adding one to its summary row. That can disagree with the engine's own count, which also numbers the file names. The totals the user sees should always match the numbers in the names, including when raw numbering continues into the thorough pass.

Right now listFile hands the host only the mode, the path, the name and the uid. ConsoleHost keys its totals on QFileInfo::suffix() and increments files. The table controller reads the summary row's NoOfFile, adds one, and keys that row on the suffix. So each host keeps a second count alongside the engine's. That count can drift from the engine's, for example when a type is proved by content and its row differs from the bare suffix, or when numbering carries across passes. The engine already keeps the authoritative count, and the names such as ZIP00003.ZIP come from it. The cleaner fix is to pass the type and that count with each file and have hosts display it rather than derive it. Trying to make the hosts' guesses agree with the engine would be the weaker route.

The interface, the console host, the table controller and the recording test host all need the new parameters. ConsoleHost sets files from typeCount instead of incrementing it. The controller uses type as the row key. In the test, RecordingHost's ListedFile has to store type and typeCount. RawNumberingContinuesIntoTheThoroughPass should pin down that each listed ZIP carries type ZIP and a count of 1 through 4, matching the number in its name, with the summary still showing 4.